Every bound statement the data layer runs is prepared from scratch, every time. This goes for the ledger helpers, the generic statement runner and the list views that rerun their query with bound values. Reports and bulk entry issue the same few statements over and over, so the database keeps parsing identical text. Statements should be prepared once per connection and reused. A statement still being read must never be handed to a second caller. A failed statement must not stay around. Opening another shop file must start clean, so nothing leaks across connections.

Right now LedgerSql's prepareAndRun, runBound in the statement runner, and ctrlUiClass::runView all call q.prepare(SqlDialect::translate(sql)) on a fresh QSqlQuery on every call. The QSqlQuery is thrown away when the function returns. Nothing is remembered between calls, so the driver re-parses identical text each time. LedgerSql::exec, value and rows return straight out of the query without finishing it. runView hands a locally prepared query to the model on each refresh.

I want a small cache keyed by the untranslated SQL text. It lives for one connection and its prepare(q, sql) call either hands back an idle prepared statement or prepares a new one. I'll put it in a PreparedQueries unit with a reuse counter and a size, so it can be observed. The choice that matters is how a statement counts as taken. A statement is busy from the moment it is handed out until the caller calls finish(). So every read path in LedgerSql and SqlStatements has to finish the query once it has copied out numRowsAffected, the value or the rows. If a nested caller asks for a statement whose outer reader is still stepping through results, the cache must prepare a second copy rather than reset the first. Handing out the same one would quietly reset the outer cursor. Each list view is a long-lived reader, so it owns its own ListStatement on ViewBinding. It clears the model before rerunning, so the old result lets go before the same statement executes again.

On failure, both prepareAndRun and runBound should finish the query and forget that text. A broken or stale statement then gets re-prepared next time instead of failing forever. Two failure kinds matter here: a prepare error against a missing table, and an exec error such as a duplicate key. Neither may grow the cache. openDatabase must call forgetAll before loading the new ShopConnection. Otherwise a statement prepared against the old file would be reused under the same connection name against a different database.

The test should cover the cases that would break silently. The first is reuse: three inserts of the same text, where only the first prepares, so the reuse count rises by exactly 2. The second is nesting: an outer reader gets through "洗发", then an inner LedgerSql::rows call runs the same statement with another binding, and the outer reader still goes on to "剪发" and then ends. The third is that both kinds of failure leave size() unchanged. Last, a second TestWorkdir stands in for a reopened shop. It must see an empty table, and an insert there must be visible to a following value() lookup, which proves the old statements were dropped.

I still need to check other call sites that prepare bound statements directly. Those are probably fine left alone, but any that route through the cache must finish their queries.